Start-up's settings reading pulls everything from a single process-wide program state. Reading vynXap.ini, writing its warnings to the log file, locating the base folder and handing the node settings on all go through a hidden global. Because of that, a test cannot run start-up against its own isolated state. Two program instances cannot coexist in one process, and a test cannot look at which warnings were logged without touching shared state. The settings reading and the first start-up step should work on a program state the caller supplies, so each caller's log, ini cache and folders stay its own.

Today `readNodeSettings` builds a default `services::IniTool` and calls `loadFile`. When loading throws, `loadFile` clears the tool and logs a warning through `xap::WriteLogWarning(kProgramName, ...)`. It also logs a warning when no `BroadcastAddress` or `InterfaceAddress` key exists under [Interface]. `readFoldersAndSettings` calls `xap::InitXapAt`. It then traps a call that reads settings from `xap::state().baseFolder` and passes them to `xap::useNodeSettings`, with a `writeLogFileReporter()` that has no arguments. Every one of these reaches the global `state()`. That is the coupling I want gone.

The logging layer is already moving the same way. `WriteLogWarning`, `WriteLogFile` and `LocalComputerName` now take a `ProgramState&`, `logFilePath` takes a `const ProgramState&`, and records go to `program.log`. `XapNode` takes its program in its constructor rather than capturing `xap::state()`. So the plan for this file is to thread a `xap::ProgramState&` through every function as the first parameter. That covers `loadFile`, `readNodeSettings` and `readFoldersAndSettings`, and I pass it on to `InitXapAt`, `writeLogFileReporter`, `useNodeSettings` and `WriteLogWarning`. I could keep parameterless overloads that forward to `state()`, but that keeps the global alive and lets callers skip the explicit dependency. Passing the state explicitly is more consistent with the rest of the code.

The `IniTool` is now built from `program.ini`. That probably ties its cache or backing store to the program rather than to a hidden shared one, but I should check what that constructor really shares. Inside the trap I read the base folder from `program.baseFolder` after `InitXapAt(program, ...)` has set it. That keeps the current order, where the settings read uses the folder that `InitXapAt` resolved rather than the raw argument. Both warning paths still return early in the same places, and the fallback reads still default to "Default".

The header declarations and comments must change to match. Every caller of `readFoldersAndSettings` and `readNodeSettings` needs to pass a program state, and I still need to find those callers. A test should build a fresh `ProgramState` with a base folder that has no readable ini. It should then check that the "cannot be read" warning lands in that program's log and that both addresses come back as "Default". A second case should use an ini with no recognised [Interface] key. A third should check that a valid ini yields its addresses and logs nothing.